Three test suites each carry a small standalone test, NoTickIsToldUnderTheHourglass, that repeats a scenario an earlier test already drives: clicking the run button with no employee ticked. It should be folded into the existing no-tick test so that each behaviour is covered once and the suites stay lean.

In FormCheckDocsTest, FinalizingWithoutTicksOrBeginDateWritesNothing already clicks cmdFinalize with nothing ticked and checks that the only message text is the NoEmployeeChecked problem. NoTickIsToldUnderTheHourglass repeats that click just to assert that the message was shown while busy, then calls expectIdle. The same pairing exists in the payslip batch suite with cmdTempSave and in the print run suite with cmdPrint. The setups differ slightly: this file's standalone test calls Form_Load first, and the print one calls load(true). So before merging, I need to confirm the earlier test reaches the same path, which it does for print, since it also calls load(true).

I'll fold the busy assertion into each earlier test, directly after the texts check, with a short comment that the message is shown under the hourglass and the cursor is reset afterwards. The expectIdle and other checks that follow in those tests still cover the reset. The ASSERT on size is dropped because the texts comparison already pins exactly one message. After that, the standalone tests can be deleted.